The integration tests for the song list keep repeating the same plumbing. Each test that picks an item from a row's context menu builds the menu itself and searches its actions. Files re-declare the chrono literals and carry includes they no longer use. The artist and album link test is two near-copies of the same steps. This makes the suite harder to read and easy to let drift, with one copy fixed and the other left behind. I want these tests to share that plumbing and to state each check once, with the same coverage as before and clear messages when something fails.

In this file, the helper that triggers a row command right-clicks the song-name cell. It then builds its own context menu with createContextMenu(true), holds it in a unique_ptr, walks every QAction child and compares ListMenus::commandOf against the wanted id. It asserts that the match is enabled and triggers it, or calls FAIL if nothing matches. The action-walk tests in another file carry the same loop twice. I plan to have all of them get the action from one shared lookup, which I expect to call rowMenuItem, on the common fixture. This file will then only assert that the result is non-null, with the old "the row menu has no item" text as the message, then assert that it is enabled and trigger it. One thing needs a check: the returned QAction must still be alive when it is triggered. Before, the local unique_ptr kept the menu alive for the whole loop. The shared lookup has to keep its menu alive after it returns, probably as a fixture member, or this becomes a dangling pointer. I also need to confirm it returns the first match, as the old loop did.

The chrono using-directive goes away here, but 5s is still used in the processUntil calls. So the literals have to come from a header this file already includes, probably the fixture header. I have to make sure they really are in scope there. Otherwise the file will not build.

The artist/album test runs the same seven steps twice, changing only the column, the click kind, the id field and the request name. I'll put those four values in a small array of std::tuple and loop over it with a structured binding, which is why I'm adding the tuple include. Keeping it inline is better than adding another fixture helper, because only this test uses the pattern. SCOPED_TRACE(command) tags every failure with "artist" or "album", so the merged body doesn't lose track of which case broke. I'd rather have that than two copies.

There is a small change in behaviour to keep in mind. The old artist half did not call host.show first; it used whatever page the fixture had opened. Only the album half reloaded the fifty-row chart. Now every pass starts from host.show(2, kChartMenu, kFiftyRowChart), so both cases begin from the same known page. That is the right outcome, but it means the artist case no longer depends on the fixture's starting page. The ASSERT_ macros inside the loop still stop the whole test at the first hard failure. That is the same as before.

The checks have to stay the same. For each kind of text link, a clickable cell has to exist. Clicking it has to lead to a request with that kind's name within five seconds. The list that follows has to be non-empty, and every row in it has to carry the id of the row that was clicked. The menu helper still has to fail loudly when an item is missing or disabled.